The settings file is parsed in two places, the settings store and a test helper, and each has its own copy of the rules for what counts as a valid file. They can drift apart. There should be one reader that everything uses, and the exact rules it accepts should be pinned down by tests.

Today the settings store's parse_settings runs nlohmann::json::parse over the text. It turns down a leading byte-order mark by hand and depends on the library to reject bad UTF-8 and to keep the last of a repeated key. A helper in another test file repeats the loop but skips the byte-order-mark check, so the two readers already disagree. I want one reader, declared in the header, that takes a string_view and returns an optional SettingsMap. It passes the text to the core's cursor in json/text_object.h. That is a better fit than the library, because the result is a flat map of texts, not a freely shaped value. The header comment should give the refusals: not UTF-8, a byte-order mark, not one object, a value that is not a string, and text after the object.

The test helper then calls this reader, and its Settings alias becomes SettingsMap. The size limit stays in the file-reading path, where the EFBIG case turns into malformed. A table test should cover the forms the writer never produces. That means resolved escapes such as \u0050, any JSON white space, a repeated key keeping its last value, and the empty object. It should also refuse nested objects, arrays, a trailing comma, a lone surrogate escape, a missing colon, unquoted keys and an unclosed object.